The feed status cell layout has to pull in the whole cell class only to warm up the text layouts of the head, praise row and comment count. The layout should no longer depend on the cell, so the cell's public interface gets smaller.

Right now `QLFeedStatusCell` has a static `layOutTextsAhead`. It reads the status model and hands off to the static `layOutTextsAhead` of `QLStatusHeadView`, `QLStatusHotView` and `QLStatusCellCommentView`. Its one caller I know of is the end of `QLFeedStatusCellLayout::layout()`, after `height_` is summed. Because of that call, the layout source includes the cell header, so a data-side layout depends on the view that displays it. The function uses nothing of the cell: it only reads the model and the layout's width.

I'll move the body into the layout's source file as a file-local helper. That file will include the three view headers instead of the cell header, and I'll drop the declaration and comment from the cell header. I could make it a public member of the layout instead, but nothing outside needs it. The header comment says it runs on any thread. The work itself does not change, so that still holds. Before deleting the declaration I still need to grep for other callers. A test should check that building a layout still leaves those text layouts made, and that the cell still builds without the helper.